The local player's chapter id is read from the game data in many places. Each place repeats its own null check and chooses its own fallback, sometimes 0xFFFF and sometimes 0. The guild index is derived the same scattered way. Every caller should read it the same way, with the fallback it needs stated clearly.

In the notification text code, the kUnitDestroyed branch compares the unit's chapter against `g_gameData ? g_gameData->localChapterId : 0xFFFFu`. GameEventText repeats that expression to fill `local`. Other panels have their own local helpers for the same value: `LocalChapter()`, `LocalId()`, `PanelChapterId()`, plus guild-index variants. Some fall back to 0xFFFF and some to 0. That drift is a risk. A 0 fallback can match a real chapter id when there is no game data, while 0xFFFF never matches.

I'll put shared accessors in one header and include it here. `LocalChapterId()` defaults to 0xFFFF, and callers that have always used 0, such as chat and the mining output, pass it explicitly. I keep each caller's current fallback so nothing changes behaviour. The duplicated helpers in the other files go away. A test should check, with g_gameData null, that no unit is reported as local in the destroyed message, and that the chat and mining paths still get 0.